When a station's result conflicts with what another station stored meanwhile, the question it asks misstates what happened. It ignores that the user already chose to replace a server value, and it does not say where a time goes on "Nein". Questions should describe the real history, so the operator can decide correctly.

Today the per-entry state Laufend keeps beimServer, the value the question names as the server's, plus the question handles. When the outbox asks again, the text always says this station took its value while the server held its basis value. That is wrong when the user chose the value in a window's compare-ask-send flow: the user then picked a specific server value to replace. I need a field, gewaehlt, holding what the server held at that choice, so fragen can say "Sie hatten gewählt…" when the entry's basis still holds it.

On "Nein", a time kept out of the server has to land in the manual error list. A deletion or a distance does not. So I declare a helper, istZeit, next to gezeigt, to decide which closing sentence fits. Tests should cover three cases: the chosen-replacement wording after a later change by another station, the plain wording when nothing was chosen, and the "Nein" text appearing only for run times.